A capped transfer report is limited only by how many rows it lists, not by how much text those rows hold. File names are chosen by clients, so a log with very long names can make the listed rows, and the memory held while the log is read, grow far beyond what the report window should have to display. The listed rows should also stay within a bound on their text, by default 32 MB. They should still be the whole report's first rows whatever the log order. Totals must keep counting every selected line, and the closing note should say which limit applied.

Today `TLogReportBuilder::Impl::Add` keeps the listed rows in `rows`. With `MaxRows` set, that is a max-heap ordered by `Before`. While there is room, each new entry is pushed. Once the heap is full, a candidate that sorts before `rows.front()` swaps places with the popped last row, and that row's buffers are reused for the next candidate. The only bound is the row count, 200000 by default. Nothing limits the length of each entry's `key` and `sortText`. A log whose file names run to thousands of characters can therefore fill those 200000 slots with hundreds of megabytes, all held while the log is read.

Lowering `MaxRows` does not fix this, because a single row's size is set by whoever named the file. The bound has to be on bytes, and it has to hold during `Add`, not after the read, since the aim is to cap what is kept in memory. I'll add `MaxRowBytes` to `TLogReportOptions`, with 32 MB as the default and 0 meaning no limit. The builder will track a running `rowBytes`. I'll count an entry as `key.size() + sortText.size()`, which approximates the text it will render. A single `Fits(extraRows, extraBytes)` check will cover both caps. It records `bytesBound` only when the byte cap is what fails, so the note can mention it only then.

Replacement gets more involved, because one entry no longer swaps for exactly one other. An earlier but longer candidate may push out several later rows. So the candidate is always pushed onto the heap, and the last rows are popped until both caps hold again. The last row to go gives its buffers to the next candidate, so the allocation reuse stays. One entry can be larger than the whole budget, which can leave `rows` empty. The early-return comparison therefore has to check `rows.empty()` before looking at `rows.front()`, and the pop loop must stop once the heap is empty. The heap now runs whenever either cap is set, not only `MaxRows`.

`Selection` has to carry `bytesBound` from `Finish` into `Render`. The left-out note will then be built from the limits that apply: "N rows", "X of text", or both joined by "and". A small `SizeText` helper gives "32 MB", or a plain byte count below a MB. `RefererLeftOutNote` uses `MaxBytes >> 20`, which would print "0 MB" for budgets under a MB, so it should use the same helper.

Report text can now reach tens of MB, so the copies on the way to the window matter. The `done` callback of `StartReportJob` will take `TLogReport` by value, and the job will move the report into it. The header and the main window's `ShowReport` and its lambda then need to move `Lines` instead of copying them. The job test's callback signature probably still compiles against the by-value form, but it needs a look.

A test should feed a few thousand lines with roughly 4000-character names in shuffled order, with `MaxRows` at 0 and a 1 MB byte budget, for each report kind. It should check that `RowsLeftOut` lands well between none and all of them. Download counts and bytes must still cover every line, and the rendered text must stay around the budget. The listed lines must match the first lines of an uncapped report built from the unshuffled log, apart from the trailing group count and the note. The note should read exactly "… more rows not shown: a report lists at most 1 MB of text."